Start-up and shutdown currently order the subsystem work two ways. Some work is placed by named step. Work that shares a step runs in whatever order the files happened to link. Several things also share the SceneReady step. The order should come only from the written list of steps, so that dependent work, such as applying the map server setting before any map opens, runs reliably in the right sequence.

Right now the AppHookRegistration constructor appends each registration to the global g_hooks list. RunAppHooks walks that list and calls every function registered at a point. So when two functions share one point, they run in registration order, which is really link order. The startup code calls points one at a time. SceneReady bundles the connection, model and device state together. The old test even pins registration order as the intended behaviour. I want the enum to be the single source of order: one user per step, and a new step for anything that depends on other work.

I'm adding RunAppHookRange, which loops over the integer values from first through last inclusive and runs each step. This works only if the enum stays contiguous and written in the intended order. The callers will use it for the load, post-scene and save sequences. The test should check that no step from 0 up to Count has more than one user.